The input system test fixture brings the input system up and tears it down by hand. It creates the singletons, switches input on, disables game events and a reserved trigger, destroys the singletons, and resets every default trigger record. Other tests that need a live input system would have to copy this sequence. The set-up and shutdown should be shared, so each test gets the same clean start and the program's static state is put back afterwards.

Today InputSystemTest holds a ScopedHeadlessInput for the fake devices. In SetUp it sets the client size to 1280 by 720, then calls InputSystem::CreateSingleton, Init and SetInputEnabled(true). TearDown undoes that in the shutdown order. It turns off game events and InputEventId_Reserved47 on the handler, disables input, destroys the event handler and the input system singletons, and finally disables and resets each entry of g_aoDefaultInputTriggers. That last step matters because those records are static and outlive any one test. The whole sequence lives only in this fixture, so another suite cannot use it without copying it.

I plan to move the sequence into a scoped helper, ScopedInputSystem, held as the member in place of ScopedHeadlessInput. Its construction and destruction then bring the system up and take it down, and it presumably still owns the headless devices, so m_input.Devices() keeps working. SetUp shrinks to the client-size call. One thing to check: SetClientSize now runs after the helper has built the input system, where before it ran first. I need to look at whether Init reads the client size, and if it does, the helper should probably take the size before it starts. The tests themselves shouldn't change. They should still see the bound records registered in order, and a test run after another should find the triggers disabled and reset.